Form layouts can only frame labels in a group captioned by one of the form's labels, and the group is shown only while that title label is visible. Some forms need a plain frame around labels with no caption that is always shown. The layout should support this without giving the frame a visible title.

Today a group item in a layout has a name that must be one of the form's labels. That label becomes the frame's caption, and the group's visibility follows it. There is no way to draw a box around a set of labels without borrowing some label as a title and tying the box's visibility to it. The nearby comments in this file only describe the titled case.

I don't want to add a new item kind or a separate flag on LayoutItem. Instead I'll keep the group's name field and give it a second meaning. If the name matches one of the form's labels, the group behaves as it does now. If it matches none, the group is an untitled frame that is always shown. This keeps layouts written today unchanged and needs no new syntax. The catch is that a mistyped title now quietly becomes an untitled frame instead of an error, so that parsing path probably deserves a look.

The header comment and the comment on name need to say this. The code that builds and shows groups, probably in another file, still needs to check label membership.

Tests should cover three things: a group named after an existing label keeps its caption and hides with that label; a group with an unmatched name shows a frame with no caption; and that frame stays visible.